While pages are being drawn, the viewer takes too much of the machine. It runs up to four drawing threads, each holding its own engine on the file, and keeps a large picture cache. On busy or smaller machines this costs memory and cores, and the window gets sluggish. Drawing should use fewer resources and leave the window responsive.

Right now TMainWindow builds its TPageDrawQueue with std::clamp(idealThreadCount() - 1, 2, 4) workers. Each worker opens an engine of its own on the file, so every extra thread adds memory. Extra threads also take cores the window needs for input and painting, and a reader gains little from them. I'm changing the clamp to 1..2, so a single-core or two-core machine gets one drawer and larger machines get two. The comment needs rewriting so it explains the reason and doesn't just state the count.

Reducing threads is only part of the fix. The budget for pictures drops from six screens to four in BudgetForScreen. The pages in view and the ones drawn ahead stay cached whatever the bound, so the budget really only covers pages just left behind. Worker threads also lower their own priority in Work, so the window comes first under load. The budget test's expected bytes change to 4 screens. The floor for tiny screens stays at 16 MiB.